The whole hunting ground (panorama mode) can only be switched on from the command line today. Players want to turn it on in the options file instead, so it is on at every start. The game must only read the setting and never write it back; saving the sound option must leave it alone.

LoadOptions currently reads just two keys from the "options" section of the ini file, "stream" and "sound", with defaults of 1 for both, and derives MusicOn from the sound value. I want a third key, "panorama", read the same way with GetInt under the section constant and a default of 0, so a missing file or a missing key leaves the mode off. The Options struct needs a Panorama field for this, which is probably declared in the header. I store the raw integer and let the main menu turn on gamestate::PanoramaMode only when it equals 1. That check is an OR with the command line, so the file can switch the mode on but never off.

Nothing writes the key, and SaveSoundOption has to keep a panorama line already in the file. A test should cover these cases. With no file, the value is 0. With panorama=1, it is read as 1. Saving sound=0 must keep the panorama line as it is. The values "0", "ja" and empty must all give 0.